The Win32 window test's check on Label2's text wrapping depends on the font and text rendering of the machine running it, not on our code. That makes the suite's result depend on the machine. The window test should only assert what the program itself fixes.

The test HasTheFixedOuterSizePlaceFontAndControlsAt96Dpi first checks things the program sets: the check list box holds 11 items, each 13 high. Then it gets a DC for Label2, selects the font from WM_GETFONT, and measures "Number of days to allow with no activity" with DrawTextW using DT_CALCRECT | DT_WORDBREAK at width 138. It expects the height to be above 13 and at most 26. Whether that text takes exactly two lines depends on the glyph widths of whatever face the system supplies for the font, so the result probably varies by machine. It measures Windows more than it measures our layout.

I will drop that measurement and keep the list box assertions, since they check values the program controls. Loosening the bounds would still leave the test tied to font metrics. The same reasoning covers other environment-dependent checks, such as the locale date and time texts, so those go as well.